The tool's utility header declares only the statistics report. The output-file opener and the VAKT segment-file scan are defined but not declared there, so the unit tests cannot call them directly. Both should be declared, with their behaviour documented, so tests can pin them down.

Right now the header pulls in only cstddef, cstdint, String.h and SysString.h, and declares display_statistics at global scope, before namespace drel. The opener probably lives in its own unit. It opens the file WRITE_ONLY as TEXT and hands failure to Error::handle with ERR_IO, which ends the run. The scan is also defined, but nothing declares it for the test unit. I'll declare open_file and read_vakt_file next to display_statistics, outside the namespace, with signatures matching the definitions. That includes the long by-reference parameter list and the Filename passed by value. Because File and Filename now appear in the signatures, I'll include File.h and Filename.h rather than forward-declare, which keeps the header usable on its own.

The comments should state the contracts the tests check. For the opener: the file ends up in WRITE_ONLY mode, and a missing directory ends the run with exit status 1 and an I/O error report. For the scan: it finds the first segment whose stop reaches the target. It passes over stops within 1.0 of the target that do not exceed the limit. It returns the close's result and leaves the file closed. When no segment reaches the target, found_line, found_start and found_pos are left untouched, and found_stop ends up 0. A missing input file ends the run.